The startup test that feeds the simulator bad command-line options is hard to read and hard to extend. Each case is a nested list of separate strings. When a case fails, the message names only the first word, such as "--card" or "--port", so cases that share a first option can't be told apart. I'd like each refused option set written as one readable line. A failure should report the whole argument set, so it is clear which case broke.

Today the loop in HelpExitsZeroAndBadOptionsAreRefused walks a vector of string vectors. It appends each one after the fixed prefix "--port", "0", "--no-tftp" and checks that the simulator ends with exit status 2 and prints nothing. The failure messages stream only arrArgs[0]. Several cases share that first word: two start with "--port" and two with "--card". A failure in one of them is ambiguous, and the brace-nested literals make the list noisy.

I'll make each case a single space-separated string and split it into words with an istringstream before appending. That means adding the sstream include. The whole string then goes into both EXPECT messages. Splitting on whitespace only works if no argument contains a space. The bad values here don't, but the card paths come from CTempDir::Str(), so I'm relying on the temp directory path having no spaces. If it ever did, the "--card" cases would split wrongly, so that still needs a look. The "--port" case with no value has to stay a lone word, so the simulator still sees a missing argument. The fixed prefix and the expectations (exit 2, empty output) stay the same, and so does the set of cases; only the order changes, with "--address" moved ahead of the card cases. The test should still pin down that every listed argument set is refused with status 2 and no output.